When the output server records a finished batch, every message that was sent is marked sent on its own, so a large batch costs one round of database work per row inside the transaction. Sent is by far the most common outcome, so this is where the time goes. Sent rows should be recorded together, with a few statements per claim rather than one per row. The existing guarantee must hold: a row whose claim has since passed to another server is not overwritten, and the caller still learns for each row whether its outcome was recorded.

Today the server's outcome loop calls `MarkSent(entry, at)` for each sent row, and that goes through `RecordOutcome`. Probably that means one conditional update per row, guarded by the claim token and the sending status, so a late outcome after a lost lease is refused. The per-row `bool` result feeds `recorded[i]`. The cost scales with batch size, yet all the rows in a batch share very few claim tokens.

I'll add an overload of `MarkSent` that takes a vector of entries and a parallel vector of times, and returns a `std::vector<bool>`. It groups the rows by `claimToken`. For each group it runs one UPDATE with an `IN (...)` list, still requiring `CLAIMTOKEN = ?` and `STATUS = 1`. A single update only returns a row count, not which ids matched. So first I SELECT the ids that the claim still holds under the same condition, and then update. Both run inside the caller's transaction. The obvious alternative is to keep looping per row, which is the cost I'm trying to remove. If nothing is held I skip the update. Every row that isn't held stays `false`.

One statement can only set one `DONEAT` per group. I use the latest of the group's times, where a zero or missing `at` means `NowMs()`, and I'll say this in the header comment. The update also clears the reason, token and lease, and bumps attempts, as a sent outcome should.

The server loop changes too. It gathers the Sent outcomes first, calls the batch overload, and maps the results back through their indices. The switch case for Sent then does nothing, and Failed, TimedOut and Retry stay one by one.

The test should claim three rows with a lease that has already ended, then let another server claim the first row. Marking all three sent with times 1000, 3000 and 2000 must return false, true, true. The second row must become sent, the third must have `doneAt` 3000 (the group maximum), and the taken row must stay sending under "other".